Backup, prune and other tasks against one repository can run at the same time from different clients, so a prune can remove data that a running backup still relies on. Tasks should take a repository lock, shared for most and exclusive for prune, before reading the index. A lock that another client took away as stale should make the task fail. The lock should be released before the job shows idle.

Today openRepo opens the repository and loads the index without taking any lock. I plan to give it an optional op name. When that name is given, it takes an exclusive lock for a prune and a shared lock for every other op, after open succeeds and before loadIndex. runTask passes its op. After the task body, if the task's lock status is bad (another client took the lock as stale), that error replaces an ok result. The lock is then released before the job shows idle.

The side effect hits the existing stop test in the backup task tests. Taking a lock now writes a file under /locks, and that write also goes through kOpenWrite. The gate that is meant to hold the first pack upload would catch the lock write first. So I narrow the gate to paths under "/data/", which keeps the test holding the real pack upload during the stop. New lock tests should pin down that shared locks coexist, that exclusive locks exclude all others, and that a refused lock leaves no file behind.